User commands run from toolbar buttons and menus can be triggered again while their handler is still busy, for example while a prompt or long import is on screen. In the users form a second Import click can then start a second, overlapping import. Each command should run once at a time, and the forms and panels should all behave the same way.

Today the constructor hooks `m_import`'s `triggered` signal straight to `TUsersForm::importUsers` with a plain `connect`. `importUsers` probably shows prompts and a busy cursor, so it spins nested event loops. During those loops the same action can fire again and re-enter the handler. The same plain wiring shows up for command actions throughout the app: report preview exports, the customize buttons, desktop and report menus, close actions on the status panels, and others. So I want one shared helper in `widgets/CommandGuard.h` rather than a per-form "busy" flag or disabling each action by hand. It is a drop-in replacement for `connect` with the same arguments, and it works with member functions and with lambdas, including ones that take the `bool` checked argument.

Only user-command `QAction::triggered` hookups switch over. Data signals like `RecordView::fieldEdited` here, and `valueChanged` and `editingFinished` in the fees form, keep the plain `connect`. They fire during normal editing and must not be blocked. Each file that switches needs the new include. I still need to check how the guard treats different actions firing while one is running. A test should trigger `m_import` again while `importUsers` is inside a nested loop and check that the second trigger does not start a second import. It should also check that the action works normally once the first run has returned.